In the settings window (Form3), the contact label, the mail button, the help description link and the "open in editor" actions all hand their target to the desktop's generic URL opener. So a mail click depends on whatever handles mailto links. The description opens with the default viewer, and editable text files open with whatever is associated, not reliably a text editor. Each of these actions should open the right kind of program: a mail composer for the contact address, the document viewer for the help page, and a text editor for the editable files.

Right now Form3 calls QDesktopServices::openUrl in four places. The contact label Label3 and the mail button both build a QUrl from kContactAddress, which carries a "mailto:" prefix. openDescription wraps the path of hilfe-t/bild+text.html with QUrl::fromLocalFile, and openInEditor does the same for any relative name resolved through ProgramFolder::path. The trouble is that openUrl cannot tell "show this" apart from "edit this". For a text file that is meant to be edited, the association might open a viewer or a browser.

I want to route all four through a Shell helper. It offers openMail, openDocument and editTextFile, so each call site states its intent and the platform details live in one place. The project probably has or is gaining a Shell.h for this. I still need to check its exact signatures, and whether openMail expects a bare address and adds the scheme itself. Assuming it does, kContactAddress drops the "mailto:" prefix and becomes the plain address. That also makes the constant reusable wherever the address is shown as text. I could keep the prefix and strip it inside openMail, but a bare address is the cleaner contract. Once no direct openUrl calls remain, QDesktopServices and QUrl are no longer needed here, and I can drop those includes.

Edge cases to watch: paths with spaces or a "+" like bild+text.html must reach openDocument as plain file paths, without URL-encoding problems. editTextFile needs a sensible fallback when no editor can be found. Since kContactAddress no longer carries a scheme, any other use of it in this file also needs a look, so it doesn't end up showing or opening the wrong string.

A test should pin down a few things. Both the contact label and the mail button pass exactly the bare address to openMail. openDescription passes the resolved program-folder path of the help page to openDocument. openInEditor forwards ProgramFolder::path(relativeName) unchanged to editTextFile. If Shell can be stubbed, checking which entry point is called and with what argument is enough.